The plan JSON says nothing about how good each type's plan is. The optimizer can prove a least bar length per type, but the file omits it. Consumers of the JSON want that bound and whether the plan meets it, so they can judge optimality without parsing the console summary.

Today PlanToJson takes the inventory, the plan, the uncut items and the elapsed seconds. Each type object closes right after its uncut array. The run now collects an optional least-length bound per type from the library, because a library may not provide one. I want the writer to report it as lowerBoundLength plus a provenOptimal flag. I will pass it in as a map from type index to Length rather than handing over the run itself. That keeps PlanToJson a pure formatter that tests can drive with a hand-built plan, the same way uncut is already passed. The optimize command fills the map from LowerBoundLength for each result.

A type without a bound still gets both keys, as null and false, so the shape of the object stays fixed for consumers. To decide provenOptimal I use the same plan-versus-bound comparison as the console summary, so the two outputs cannot disagree. I also update the header comment, both in the field list and to explain the new parameter. Tests should pin three cases: the exact text with an empty map, a bound equal to what the plan consumes giving true, and a slightly lower bound giving false.